The options layer still reaches up into the application layer. The item-map options source includes logging, ini, string and class-creator helpers and the session object factory from the app folder. It also carries its own private parser for quoted, comma-separated FieldsMaps values. That parser is general text handling and belongs with the other string utilities, where the rest of the code can reuse it.

The wanted outcome is that options code depends only on the base layer and on options itself. Reading stored FieldsMaps values, including values from older files that lost their enclosing quotes, must behave exactly as it does today.

Today this file pulls UClassCreators, UIniCodec, ULog, UMyIniFile and UStrUtils from app/, and UConvertSessionObjectFactory from app/ too. With the project being split into base, logon, options and app, those helpers now live in base/ and the factory lives in options/. So the include lines must follow the move. Nothing else in the file should need to change for that. I still need to check that no other options source keeps an app/ include for these headers.

The file also defines SplitQuotedCommaList in an anonymous namespace. Its parsing works like this:
- It skips blanks and tabs before each item.
- A quoted item reads up to the closing quote and turns a doubled quote into one quote.
- After the closing quote it skips blanks. It then returns false if the quote never closed, or if the next character is anything but a comma or the end of the text.
- An unquoted item runs to the next comma, returns false on any quote, and is trimmed.
- A trailing comma yields an empty last item.

FieldsMapsLines tries the raw value first, then the value wrapped in quotes to recover values whose outer quotes the profile reader dropped. Only after both fail does it take the plain fallback.

This is a generic strict comma-list reader, so I move it into the string utilities as StrictCommaListFromText instead of keeping a file-local copy. I keep the same signature shape: text in, a vector to fill, and a bool result. That way FieldsMapsLines keeps its two-attempt structure unchanged. The shared version must match every rule above exactly. The re-quoting trick depends on strictness: a stray quote inside an unquoted item, or text after a closing quote, has to fail so that the second attempt and the fallback still run. If the shared helper were lenient, legacy values would parse wrongly but successfully.

Tests should pin the behaviour of FieldsMapsLines:
- a blank value gives no lines
- a normally quoted list gives its items
- doubled quotes collapse to one
- unquoted items are trimmed, while blanks inside quotes are kept
- a legacy value like a=...","b=... is recovered through the second attempt
- an unbalanced value reaches the plain fallback

A direct test of StrictCommaListFromText for the false cases is also worth having.